Two cancellation tests each build the notifications/cancelled message by hand, write it to the server, wait for the answer and time the gap themselves. That duplicated sequence should live in one place on the test server helper, so each test only states what it expects about the cancelled answer.

Today both the cancellation test here and the metadata test do the same four things inline. They take a timestamp, write a JSON-RPC notifications/cancelled line with the request id through server.process().write_line, call server.receive with a ten-second limit, and convert the elapsed time to milliseconds. Copies like this drift, and anyone writing the next cancellation test would copy it again. I'll give the server helper a cancel(id, took) method that sends the notification, waits for the answer, stores the elapsed milliseconds in took and returns the CallAnswer.

An out-parameter keeps the call sites close to what they are now. The existing EXPECT_LT checks on took stay unchanged, with the 500 ms bound here and the 1000 ms bound in the metadata test. The helper should start its clock just before the write, as the inline code does, and probably keep the ten-second receive limit, so the measured latency means the same thing as before. The assertions on the answer's text and error flag in the metadata test must keep passing unchanged.